The drive table gives no letter to one removable device on the test machine: the whole-disk device `sde` has no medium and no mount, so it gets nothing. Only the first floppy gets A, and B is always left empty. A DOS program that looks for the second drive never sees it, and the user cannot reach it as B: once media is inserted. That device should hold B as a removable drive with no mount point. All other letters, saved assignments and behaviour around them should stay the same.

Today the table hands out A to the floppy keyed "device:fd0" and then starts the fixed disks at C. The fixture machine also carries `sde`, a removable device that is not mounted. It takes no letter at all: the first test lists "ACDEFGH" and checks that `find('B')` is null. In this table a device-keyed drive is one that follows its medium from mount to mount, like the stick at G and the optical drive at H. So `sde` should be exactly such an entry, removable and with an empty mount point. I think the probable cause is that the rule deciding which removable devices count as drives only accepts partitions or devices that already have a medium or a by-id name, so a bare removable disk falls through.

The letter it should get is B, not the next free one after H. A and B are the floppy-class slots that DOS programs expect, and C onward is where the fixed disks already sit. Putting `sde` after the optical drive would push it to I and leave B empty, and also shift the letter that later mounts take, such as the `/mnt/new` mount that takes I in the saved-letters test. Giving it B leaves every existing letter where it is, and the only change anyone sees is that B appears. The key stays the kernel name, "device:sde", like fd0, because there is probably no stable serial to key it on.

For saved assignments, B is simply not in the saved list, so it is free when the table is built and `sde` takes it. The E and F mount points and the Z optical drive are unchanged. The stored assignment count rises by exactly one, from eight to nine and, after the stick returns and the new mount appears, from nine to ten. Round-tripping through `assignments()` must still be stable. In the case where many tmpfs mounts exhaust the alphabet, B now counts among the used letters, so all twenty-six are taken. The D saved for the absent mount still ends up as the optical drive that found no other letter, and the assignment count becomes twenty-six.

Detection has to stay conservative. It must add this one device without turning whole disks that own partitions, or second views of a file system, into extra drives. The "second views take no letter" case should only gain B and otherwise keep "ACDEF" with the same mount points and kinds. The device-follows-medium test should end with the same list plus B.

Other code that used B as an example of a letter with no drive behind it now needs another letter. The volume-info test that expected kNoRootDir for B has to move to an unused letter such as Q. I would also check anything else in the project that assumes B is always empty.

The tests should pin down the B entry: its kind is kRemovable, its mount point is empty and its key is "device:sde". They should check the full letter strings in every scenario and the exact assignment counts, so that a rule that is too broad, one that gives letters to more devices, fails loudly instead of slipping through.